The port has no working help. Asking for help does nothing, and the program cannot find its own executable path, which it needs to locate the help file beside it. Users should get the compiled help file in a help window next to the main window, and a "Failed to launch help." message when the file cannot be shown. The headless test backend must be able to mimic both outcomes.

The Backend interface has no way to show help or to report the module file name, so WinApp::HtmlHelp and GetModuleFileName have nothing to forward to. I am adding two pure virtuals to the interface. ShowHelp takes an owner and a path and returns false when the file cannot be shown. ModuleFileName returns the executable's full path. Keeping the fallback message box in WinApp rather than in each backend means the failure text lives in one place. The Qt backend opens the CHM and reuses its help window while the owner widget stays the same. Every other backend, including the headless one in this file, must now implement both functions or it won't compile.

In the headless backend I keep a settable module file name, defaulting to u"/usr/games/Tavolk", and a m_helpShows flag that defaults to true. ShowHelp logs the path and appends " failed" when the flag is off, then returns the flag. Tests should pin both paths: the log line for a successful show, and for a failed show the log line plus the "Failed to launch help." message box.